This program reads mbox files, with options such as --piece and --files-from, but it gives users no way to change the parsing limits that the library applies. Those limits cover header size, field count, field size, part count, nesting depth and line length. A mail with very long lines or many fields may need them raised, and an untrusted mbox may call for them lowered. Users want a --limit option here, the same one the other command-line tools are getting, and the help text should list it.

Today the option parser knows --files-from, -0, --piece, --progress, --help and --version, and Options has nothing for limits. The mimeextract tool is getting a --limit option. Its parsing goes through a shared programs::Limits type: read(optarg, complaint) returns false and fills in complaint on bad input, and MOX_PROGRAMS_LIMIT_HELP supplies the help lines. I will reuse that and not write my own NAME=VALUE parser, so that every tool accepts the same spellings and prints the same errors. That means adding opt_limit to the Long enum, adding a "limit" entry with required_argument to long_options, and appending the macro after the --piece help lines. In the switch, the case gets braces because it declares a std::string inside it. On failure it returns usage(complaint.c_str(), "").

Options has no limits member yet, so that has to be added, probably as a programs::Limits. This file also needs the header that declares Limits, if it is not already included indirectly. The run code that does the parsing must then actually apply options.limits, much as mimeextract calls run.set_limits. If I leave that out, the flag parses and then does nothing. --limit may be repeated, so each call to read should add to the same Limits object. Tests should check that an unknown limit name and a malformed value both exit through usage with the complaint text. They should also check that a lowered line or field limit changes what happens when the tool reads a crafted mbox, and that --help lists the option.